The test helper that describes a picture for writeTiff and writeJpeg has a vague name, "spec", and is also used for JPEG files. Tests should name this description after what it actually holds, the picture's pixel layout, so they read plainly. How the files are written must stay the same.

The helper struct in the tavtest namespace holds a picture's width, height, samples per pixel (extra samples included), and fields the tests also set: bits, photometric, compression, resolution, tile, extraTypes and a sample callback. writeTiff and writeJpeg both take it. Calling it TiffSpec says little about what it holds. The pixel reader test is already titled "TiffLayoutsComeOutAsGrayRgbOrInkRows", so "layout" is the word the tests use for it. I am renaming the struct to TiffLayout and the parameters of both writers to layout. I am not adding an alias for the old name, because it would keep two names for one thing and only test code uses it.

This changes no behaviour: the fields, their defaults and the throwing on libtiff or libjpeg refusal stay as they are. Every test that builds one has to follow the new name. That covers the OPI, cached image, preview, picture cache and placed picture tests. Local variables named spec become layout, and the pixel reader's small builder function spec becomes layout too. Lambdas there take TiffLayout references. The check is simply that the whole test suite builds and passes unchanged.